Two download failures leave recordings and cached tracks wrong.

First, a go-back recording that runs from its address up to a stop track does not end cleanly. The station's answer for the stop track should end the recording while the last recorded track is still playing. That track should play out to its end, and both recorded tracks should keep their full audio. Nothing of the stop track should be downloaded, kept or heard.

Second, when the disk fills mid-download, bytes the file never received must not be counted as written. The failure should be reported like any other failed download. Once space frees up, the download should continue from the file's real end, so the finished file matches the source byte for byte.

Today a download appends to the track's write file under `fileLock` and then advances `current` and `woffset` by the full chunk size. The test helper `download` shows that `file->write` could only say yes or no. It could not report how many bytes the file actually took. On a disk that takes part of a chunk, the counters move past the file's true end. The next range request then asks for bytes after that point, and everything written later lands shifted. The track ends up cached with the wrong audio, and nothing reports a failure.

I want one place that appends to the write track, advances it only by what the file took, and ends the request when the file took less. That place is `appendToWriteFile`, which returns false on a short write. I also want `writeIcyAudio` to return a bool so the shoutcast path stops the same way. Once the request ends, the existing failure handling takes over: `onCantConnect`, starving, and repeated range requests. Because `woffset` now sits at the real end, each retry resumes from there. I prefer this to retrying the leftover bytes in place. A full disk does not clear within one loop, and holding the connection open while spinning would hide the failure from the screen.

The go-back case is a different problem. The answer for the stop track ends the recording and clears the engine's tracklist while the caching thread is still feeding the last recorded track. Any caching step that reads the player's tracklist directly can lose the ground under it at that moment. So `applySwitch` should take the list it works on, and `nextReadTrack` should take a list pointer that may be null, letting the last track drain from the list the thread already holds. `followingTrack` probably needs a start offset so the answer for the next track is matched to where the current one ends. I still need to check how that offset is computed for a track whose length was never announced.

That is the tricky edge case. The second track in the test has `announceLength` off, so its end is only known when the stop track's answer arrives. It must still be marked `terminating`, keep every byte, and play to the end. The stop track, `m3`, must not be appended to the recording's list at all. The list keeps exactly two tracks, and `PlayerEventRecordingEnded` fires once, at index 1. Other pieces move alongside this: the test helper's write check compares byte counts, `IcyServer` gains `openConnections` for a test that a page stop really closes the connection, and the lifecycle test now expects `stopCurrentPlayer` on terminate.

The recording test needs deterministic timing. I gate the server's answer for track 2 on a condition variable that opens once the wait for `readIndex` to reach 1 returns, whether or not it got there. That way the recording ends while the last recorded track plays, unless that wait runs out first, in which case the test fails on it. It then checks that the tracklist is null, that both files equal their tones, and that 440 Hz is heard at 3.5 s and 660 Hz at 9.5 s after the first sound. It also checks that the 880 Hz peak stays below 0.05.

The full-disk test needs a scoped way to cap file size, set to five seconds of a seven-second tone. While the cap holds, it checks that `onCantConnect` is reported and that `current` and `woffset` both equal the cap. It also checks that the file is exactly the tone's prefix, and that every range request after the first starts at the cap. After the cap is lifted, the track must become cached and match the whole tone, with no byte shifted.